The serial port-map test file does not match the project's formatting conventions. The `unistd.h` include sits after the C++ standard headers, and the expected device list in the serial-device test is wrapped unevenly. Bring the file in line with the formatter so style checks stay clean and diffs stay quiet.

The test file includes `<filesystem>` and `<fstream>` and then `<unistd.h>`, so the system header lands between the standard headers and the project includes. The formatter's include ordering probably wants the POSIX header first in that block. In `FindsTheSerialDevicesPresent`, the `expected` vector packs three paths onto the first line with padded alignment, two on the next, and the long by-id path alone on the last. That layout is probably not what the formatter produces. I'm reflowing it to two paths per line, with the `serial/by-id` entry joined after `ttyUSB1`.

This is a layout-only change. The order of the `expected` entries stays ttyACM0, ttyS0, ttyS2, ttyS10, ttyUSB1, then the by-id path, so the `EXPECT_EQ` against `FindSerialDevices` asserts exactly what it did before. The include set is unchanged, so the build is unaffected. I'll run the test once afterward to confirm it still passes, and run the formatter to confirm it reports nothing further.